The main window's status bar only appears when some results are not stored yet. Today it says nothing about the station itself: the operator, whether a firmware update is running, or the state of the line interfaces (Modbus clients, MQTT connection). Operators and line integrators want that visible at a glance, always. The station's start key, start-after-scan and keep-serial behaviour should also be settable in config.ini.

Right now showUnstored shows or hides the whole status bar by the unstored count, so the bar is empty and hidden most of the time. If I add permanent station parts to it, that toggle would hide them too. So the unstored label should show or hide itself, and the bar stays up. I'll keep the station parts in their own object, StationStatus, built on the session and the status bar. That keeps MainWindow from growing a pile of labels, and it can follow the session's signals itself. Besides the notices, MainWindow only feeds it what the session doesn't know: whether the updater is running and who the operator is. The line services report through a public setLineStatus, where an empty text hides that part.

refreshStationStatus has to run wherever the updater starts, fails or finishes, next to refreshControls. Notices pass to the station only after session->takeNotice accepts them. I'll guard refresh against a null station or serial worker, because it can probably be reached while the window is closing. The [station] keys are read once at setup. A startKey that doesn't parse draws a warning and F5 stays the start key. A test should pin that a scan with startAfterScan runs the test under the scanned serial, and leaves the field empty and focused.